The renderer masters a file with whatever settings it is given, and the output loudness is wherever those settings land. To hit a delivery loudness such as -14 LUFS, I have to guess a drive setting, render, measure, and try again by hand. I want to ask for a target integrated loudness and get an output within a tenth of a LU of it. If the target would need unreasonable limiting, the report should say so and not hide it. I also want to master several songs of an album together, so that their joint loudness meets the target while the loudness differences between the songs stay as they are.

Right now the command-line parser knows two forms. One is IN OUT, and the other is --demo OUT. It accepts --set, --block, --float, --single-pass and --report json, and it rejects any positional count that does not fit the chosen form. Nothing in it lets a user ask for a loudness, and nothing in it takes more than one input. The renderer measures input and output loudness with LoudnessMeter, but only reports them. So the missing part is a goal the tool can work toward: a target and a way to converge on it.

I'll add --target-lufs with a value, and I'll validate that value strictly. The text must be non-empty and contain only sign, digit and dot characters, and it must lie between -30 and -5. I don't want getDoubleValue quietly turning "loud" into 0 and then reporting the result as out of range for the wrong reason. The search itself belongs outside the parser. It renders up to four times, adjusts a gain before the limiter each pass, and stops once the output is within 0.1 LU of the target. It also stops when the loudest section would need more than 6 dB of limiting. For that, RenderResult needs loudestSectionLimitingDb, which is the mean gain reduction over the loudest three seconds. The report needs the passes, the kept pass, and an explicit "NOT reached" warning. A single static gain, computed from one measurement, would miss the target, because the limiter makes the loudness response nonlinear.

For --album, the first positional argument is the output folder and every positional after it is an input, so positional.size() must be at least 2. --demo makes no sense with --album, so that combination is an error. I'll return early from parse, so that the single-file check on the exact count doesn't reject album inputs. One correction gain goes to every file, and the files' joint loudness needs each output meter. That is why RenderResult keeps a shared outputMeter. The usage text has to describe the new form and the options line that all three forms share.

Tests should cover a dense song and a dynamic song, at several targets, with true peak both off and on. Each output should measure within 0.1 LU of the target with an independent EBU R128 reference. The Streaming ceiling must hold, and the report's reachedLufs must match the output loudness. A target of -5 LUFS on the dynamic song must come back reported as not reached because limiting holds it back. The parse errors also need tests: a non-numeric value, a value out of range, and --album with too few arguments.